Some writes to tables still run outside a proper unit of work. The schema setup juggles its own begin, rollback and commit calls, and nothing catches a change that slips past a transaction scope. Every change of a table should belong to a unit that commits together or not at all, and debug and test builds should refuse a stray write. The schema code must fit that rule, and a read's temporary tables must stay allowed outside a unit.

Today Schema::create and Schema::createMissing call session.setTransaction(), run each statement, and on failure save the error text, call session.rollback() and throw. On success they call session.commit(). That duplicates what a Transaction scope already does. Worse, those methods know nothing of an enclosing unit: a plain commit from inside a caller's unit would probably end the caller's work early. So I switch both to a Transaction named unit. An exception then leaves through the scope, which rolls back, and unit.commit() replaces the bare commit. The error message keeps the same text: the database text (trimmed in createMissing), a newline, then the SQL. Only the explicit rollback goes.

The session is gaining a strict mode in which requireUnitFor refuses INSERT, UPDATE, DELETE or MERGE outside a unit. Temporary tables are the exception, because a read fills its stage outside any unit. The session can only exempt them if it knows their names. So createTemporary has to call session.noteTemporary(table.name) once the CREATE succeeds. noteTemporary upper-cases the name, which matches what changedTable returns. dropTemporary probably doesn't need to remove the name, but I should check it.

Other code changes in the same way: Dataset post and delete, TranslationStore, and test fixtures that write through a unit. Tests should pin down three things. A failing statement in create or createMissing leaves no partial schema. Filling a noted temporary table outside a unit passes under strict units. A plain table write outside a unit throws.